The test support can only check a refusal through a full key run, because it alone catches the tool's error and keeps its code and message. Tests that need to call a reader or other library code directly, such as opening an untagged stream whose frame size changes as a video, have no shared way to see what was thrown. That capture should be reusable by any test.

Today `Key` wraps `orvo::RunKey` in its own try/catch for `orvo::ToolError`. It stores `e.code()` in `run.status` and `e.what()` in `run.error`. A test that wants to open a `.ts` file with `orvo::VideoReader` and check that the message names the size change would need to copy that block. So I'll make the catch a small helper that runs a callable and returns the code and the message as a pair, and then rewrite `Key` on top of it. A bare try/catch in each test is the obvious alternative, but it repeats the same boilerplate and the tests would drift apart.

The tricky part is the status when nothing is thrown. The helper cannot know `RunKey`'s return value, so the lambda writes it into a local `status`. The helper reports a negative code when there was no throw, and in that case `Key` takes the local `status`. This only works if `ToolError` codes are never negative, which I probably need to confirm. `Key` must still install the note sink before the run and clear it afterwards, exactly as it does now. The existing key tests pin the codes and messages, and a new check should read `ab.ts` directly and expect "the frame size changes from 64x32 to 80x48". I'll also compact the loop in `Solid` while I'm in this file.